When the program draws real windows, UI scripts don't work well. A `shot` step is always skipped with "headless", so a script cannot save a picture of a window. Clicks bypass the drawn event path, so a script never exercises what a user's click would. I'd like `shot` to write a PNG of the front window into the folder named by `MOUSECFG_SCREENS`, and clicks to go through the same handling as real input.

There are further problems:
- Nothing reports when the first frame is on screen, so start-up cannot be timed.
- If the display connection breaks, the program should end rather than hang.
- An open settings window should not stop the screensaver.
- Sanitizer builds report noise from the session bus and from Xlib.

Today the drawn front end waits in `Wait`. With no windows shown it blocks on `idleSignal_`; otherwise it blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` and then drains the queue. `Wake` notifies the idle signal and pushes one `wakeEvent_` user event, guarded by `wakePending_`. `PaintWindow` only bumps `presents_`. The destructor destroys every SDL window, then quits the video subsystem and possibly SDL itself. No part of this file can picture a window, and the script runner's `kShot` case just prints "skipped: headless".

For pictures I don't want to read back the window surface, because that depends on the screen and on whether the window is covered. Instead I paint the window's paint manager into a fresh `Canvas` the size of its client rectangle and save that as a PNG. There are two failure cases:
- A window that isn't a `WindowImplBase` gets "the window has no controls to draw".
- An invalid canvas reports `SDL_GetError()`.

The runner turns either into a script fault on that line. It also reports a missing `MOUSECFG_SCREENS` or an unwritable folder.

For clicks, I look up the SDL window id and return false if it is 0, which means the window isn't shown yet. Otherwise I push a motion event, then a left button down and up at the point, and drain the queue through `HandleEvent` right away. That way the click is handled before the step returns and follows the same path real input does. The runner gets the point from the driver, and it retries a failing click every `kClickRetryMs` until `kClickWait` runs out. That covers a control that hasn't been shown or uncovered yet.

A broken display is the awkward part. Blocking inside `SDL_WaitEvent` gives no clean way to notice the connection dying. So the constructor opens a wake channel, each new SDL window has its display connection watched, and `Wait` and `Wake` get rebuilt around that channel outside this stretch of the file. Once `displayLost_` is set:
- `PaintWindow` stops drawing.
- The destructor skips `SDL_DestroyWindow`, since SDL would wait for ever for a window that can't go.
- The destructor also returns before `SDL_QuitSubSystem`/`SDL_Quit`.

The channel is always closed first. The process is ending anyway, so leaking those windows is fine. That same failure makes Xlib unlock its display lock twice on the way out of the failed call, so I add a TSan suppression for `libX11.so`. The session-bus library that SDL's video start loads keeps buffers for the whole run, so I add an LSan suppression for `libdbus-1.so`. Both go in as default-suppression hooks in this file, because it is linked into every drawing program.

Two smaller points. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before video starts, because a settings window has no reason to keep the screen awake. `PaintWindow` also calls an optional first-present callback when `presents_` first reaches 1. The program can then announce its first frame, and the new bench timing drawn starts depends on that line.

Tests run the drawn program under `xvfb-run`, retrying when the virtual display itself fails. They should pin down three cases:
- `wait`, then `shot main`, then a click on `btn_Null`, then `quit` exits 0 and leaves a valid PNG whose size is the window's client size.
- `shot` without `MOUSECFG_SCREENS` exits 2 with the line-1 message.
- A missing folder exits 2 with "cannot write …/main.png".

A start with no display at all should also end cleanly with a reason, not hang.